The OSPiHandle field offsets are defined twice, once in the device header and once beside the cartridge handle address, and other record layouts and addresses are duplicated the same way. Each layout should live in one shared definition, so the copies cannot drift apart.

Right now this header declares its own `pi_handle` namespace with the latency, page_size, release, pulse, domain and base_address offsets. A separate `os_pi_handle` namespace next to the cartridge handle address repeats domain and base address and adds type, with baseAddress spelled differently. `device_address` reads through `devices::pi_handle::base_address`, and osCartRomInit uses the other copy. I want one layout, so I'm dropping the local namespace and pointing readers at the shared OSPiHandle record through `ostrel::os_pi_handle`. The `set_pi_timing` comment now names the handle type so the meaning doesn't depend on the deleted block.

The timing fields (latency, page_size, release, pulse) probably have users in the `set_pi_timing` implementation. Those users need a look to make sure the shared record gives the same offsets. Every include of the old names has to move too. The same cleanup covers the pfs result codes and the display-list pointer address. Tests should check that osCartRomInit still writes type, domain and base address at the same offsets, and that device addresses still OR the offset onto the handle's base.